The tape checker says "good" and "data ok" for files whose loader saves no check byte, such as Anirog and Jetload. It cannot know that. It only knows the bytes read without pulse errors. Those files should be reported as "unchecked", in the table, in JSON and in the per-file line. The clean summary should count them apart. Separately, a Virgin tape on a slow deck also reads perfectly as Hi-Tec, and the report should name both loaders instead of silently picking one. Users rely on the verdict to trust a recovery, so it must never claim more than was verified.

The `files` report marks a copy "ok" as soon as its bytes come through without pulse errors. For a loader with a check byte, such as Hi-Tec, that is earned. For Anirog or Jetload there is nothing to compare against, so "ok" and "good" overstate what happened. The JSON has the same flaw. Its summary carries `good`, `bad`, `incomplete` and `cut_short` but has no way to say how many of the good files were never verified. So the fix has to cover every surface at once: the table's status word, the data copy text, the one-line file description (also printed live as "File:"), the JSON record and the summary line.

I want a file without a check to keep counting as good, because nothing went wrong reading it. The tape is still clean and the exit status stays 0. What changes is how it is named: the word becomes "unchecked" and the copy text becomes "read without pulse errors". The summary reads "3 good (2 without a check)". JSON gains an `unchecked` count in the summary next to `good`, a per-file `unchecked` boolean, and a `data.checked` flag. I am not moving these files into a new bucket outside "good". That would make a perfectly read Anirog tape look less than clean and change the exit status for no reason. A file from such a loader that loses a byte must still be "bad", with "data 1 bad byte".

Adding `unchecked` to the summary object breaks the existing JSON expectation for the damaged ROM file. That test now needs `"unchecked": 0` placed between `good` and `bad`, which is where the new key sits in the output.

The second issue is ambiguity. Hi-Tec and Virgin share pilot, sync and header, and their timings are 12% apart, so a Virgin tape 8% slow fits both equally. When two loaders decode the same blocks identically, the report should keep one record, under the loader that comes first, and name the other. The table note says "Hi-Tec loader or Virgin loader: the same blocks read alike". The line carries the same text in parentheses, and JSON gets an `also` field. `also` must be null when there is no rival, for example when the same Virgin file is read at the right speed. Otherwise the feature would fire on every Virgin tape. When the file is also unchecked, both notes belong inside the parentheses, separated by a semicolon.

For the CLI tests I need a helper that builds a dump from a list of loaders, with speed, jitter and an optional damage hook. It uses `tape_desc_init`, `tape_add_file`, `tape_synthesize` and `dump_of_pulses`. One test mixes Anirog, Jetload and Hi-Tec. It checks that only Hi-Tec says "data ok" and that Jetload is never shown as good, and it pins the summary sentence and the JSON fields through `json_eval`. The same test then damages an Anirog data block at byte 100 and expects exit status 2 with "data 1 bad byte". A second test synthesizes Virgin at -8% with no jitter and expects one Hi-Tec row naming Virgin. At 0% it expects Virgin alone with `also` null.

Exact column padding and CRCs depend on the formatter. I will pin the full Anirog row and the Hi-Tec ambiguous row. For the others I will match only their prefixes.